The five-minute snapshot and generation rows get written as soon as the link to the inverter comes up, before the device has answered a complete poll cycle, so stale or empty values land in the history. The day's first lifetime total can then come from a row with no value, which throws off the day's energy bookkeeping. Rows should only be written once a full cycle of data is in, and the day's start value should come from the first row that actually has a value.

Today the history thread writes the five-minute snapshot and generation rows whenever the device communicates. Right after the link comes up, the shared device values have probably not all been refreshed yet, so a row can hold old or missing numbers. selectGen with kind 3 takes the first row inserted in the day's counter file as the day's starting lifetime total. If that first row was written empty, the start value is wrong for the whole day. I want two guards. First, the writes wait until the device has answered a whole poll cycle since the link came up, and that waiting starts over when the link drops and returns. Second, kind 3 takes the first row of the day that has a value, not simply the first row. I am doing both rather than only the second, because rows that are already in existing files may be empty and still have to be skipped.

The way poll-cycle completion reaches this thread needs a look. It probably comes from the polling side through the shared device values, and that side may need to change too. The header comments have to describe both behaviours. Tests should check that no row is written between link-up and the end of the first full cycle, and that this holds again after a reconnect. They should check that kind 3 skips leading rows without a value. They should also check the edge cases stay as they are: "" when the file or row is missing, including when no row has a value, "0" when there is no table, and no file or folder is created.